The terrain generator is full of unexplained numbers. There is the one-in-500 seed odds in GrowTerrain. In ScatterFeatures there is the land type 5 that gets features, the coin-flip odds, the 40 land feature tiles, the one-in-25 sea odds and the 9 sea tiles offset by 40. A reader has to guess what each one means and how they relate. The worst case is the sea tiles, which start right after the land tiles. Each of these values should carry a name and a short explanation. Generated maps must stay exactly the same for a given random seed.

GrowTerrain picks random cells and sets a terrain type when an edge neighbour already has that type. Failing that, it sets the type when rng.Random(500) returns 1. That draw happens only when no neighbour matches, so the constant sets how often a new blob starts away from existing ones. ScatterFeatures makes two passes. In the first, a cell of terrain 5 gets a TerrainTile from 0 to 39 when Random(2) is 1. In the second, a SeaTerrain cell gets a tile from 40 to 48 when Random(25) is 1. The sea range is placed after the land range, and its last value is probably the "none" tile. Nothing in the code states any of this, and the 40 appears twice with two different jobs: once as a count, once as an offset.

I'll add named constexpr values in the anonymous namespace: SeedOdds, FeatureLand, LandFeatureOdds, LandFeatures, SeaFeatureOdds and SeaFeatures. Each gets a comment explaining what it means. The sea offset will reuse LandFeatures, so the link between the two ranges is written down once and does not need a second copy of 40. The types need care. FeatureLand is std::uint8_t to match the terrain field. The others are std::uint32_t, which I expect matches what Random takes. That type still needs a check against RandomSource.

Behaviour has to stay identical, and that includes the order of random draws. Random(LandFeatureOdds) is still evaluated before the terrain test, so a draw is spent on every cell, exactly as now. Rewriting the condition to test terrain first would look tidier but would change every map, so I'll keep the order. No other file needs to change for this. A test should generate a map from a fixed seed and confirm every cell's Terrain and TerrainTile match what the code produces today.